The marker sweep helper is awkward to call and to read. Callers hand it a bare two-element array of keywords and get back a plain integer, 0 or 1, that they must remember means "opening marker" or "end marker". The lengths of the comment opener and closer appear as unexplained numbers, both here and in the code that uses the sweep. I'm reworking include expansion, so I want the sweep's interface to say what it means: named marker kinds, a named pair of keywords, and shared comment lengths. Its behaviour must stay exactly the same.

Today `Markers` takes `const std::string_view (&keywords)[2]`, where the first entry is the opening keyword ("begin_block" or "include_block") and the second is "end_block". It reports each marker through `found(p, closer, kind, name)` with `kind` as an `int` loop index. So every caller has to know that 0 means opening and 1 means end, and has to build its keyword tables as positional arrays. The bound on where openers may start is written as `to + 3`. That 3 is the length of "<!--" minus one, and nothing says so. The caller uses the same kind of bare constant for the length of "-->".

I want the caller to name what it passes and what it gets back. A small struct with `opening` and `end` fields takes the place of the array parameter. An enum class with `kOpening` and `kEnd` becomes the type of the kind handed to `found`, so a callback cannot mix it up with a count or an index. Inside, I keep a local two-entry array of words and a matching array of kinds. That leaves the existing loop over both keywords intact, with its cached `keyword_at` positions and per-keyword anchors. I only rename the loop variable so it reads as an index into those arrays, not as the kind itself. I could have made the enum's values index the array directly, but then the int-as-kind habit would live on inside the function. The parallel arrays keep the mapping in one place.

The opener and closer lengths become named constants in the sweep namespace. The closer length is not used in this file, but the expansion code needs it, so it belongs next to the opener length. `openers_end` becomes `to + kOpenerSize - 1`, clamped to `size`, which is the same value as before. An opener starting just before `to` is still found even though it runs past `to`.

Order must not change. For a comment that holds both keywords, opening is still reported before end, because `words` lists the opening keyword first. I've updated the comment above `Markers` to describe it in those terms instead of by array index. Empty names are still skipped, and a missing closer still ends the whole sweep early. On the calling side, the begin/end and include/end keyword tables turn into instances of the new struct. Every `found` lambda has to take the new kind type and compare against the named enumerators. Uses of the bare closer length should switch to the shared constant. I still need to check every caller of `Markers` in the project for this.

Since behaviour is meant to be identical, the tests should pin down what existing results rely on. A comment holding both an opening keyword and "end_block" should yield two reports, opening then end. An opener that starts right before `to` should still be reported. A keyword with an empty name should produce nothing. Text with no later "-->" should stop the sweep. The existing expansion tests and the new deep-chain benchmarks should give unchanged output.